The printed fire-load report shows a wood entry's own figures reformatted: a combustion value typed as "1" prints as "1,00", "0,8" prints as "0,80", and a quantity of "10000" prints as "10.000". An officer checking the list against the input wants those numbers exactly as entered. Computed columns such as MJ and percentages should keep their grouped formatting.

On the goods list, a packed good's cell currently reads "si (×1,10)". It should read just "si", and the packaging factor should move to that column's header as "Imballo (×1,10)".

At present the compartment list builds each row by reformatting the entry's own inputs, so "1" comes out as "1,00" and "10000" as "10.000". The packed-good cell also carries the packaging factor in the row. I want the entry's own values printed as the text they were typed in: "17,5", "1", "0,8", "10000". The derived columns keep grouping and decimals: MJ "140.000", share "45,2", and the totals "310.000" and "100,0". The packing column prints a bare "si", and its header, "Imballo (×1,10)", states the factor that produced the MJ. This is probably a single factor for the whole column, so the header is the right place for it.

The check that H × g × ψ × m reproduces the printed MJ still has to hold once the inputs are no longer padded or grouped. So the number parsing it relies on must accept "1", "0,8" and "10000" as they stand. The on-screen report page is moving over to read its fields from the document's report page, so screen and paper agree. StampaAttivita's first section is fed a ReportPart instead of a Calculation, and it gains a value-source label. The screen band now comes from the same identity fields the document uses.

The test should pin down three things: the exact first wood row, the unchanged totals, and the goods row with its new header. The furnishings row "Scaffale" should stay as it is.